The cutter environment, marker plot environment and piece plot environment data types (ids 14, 16 and 18) have no converter today. They cannot be read to XML or written back from XML, unlike the library types beside them. Users need them to convert both ways, byte-exact, the same as the other types.

The kConverters table maps each data type id to a reader and a writer factory. Ids 14, 18 and 16 are still rows with nullptr in both slots, so any request for those types finds nothing to call. Now that the cutter, marker plot and piece plot converters exist, the fix is to include their headers and fill those three rows with Make<CutterParamReader, XMLReader> / Make<CutterParamWriter, XMLWriter> and the matching pairs. This is the same pattern the grading and library rows already use, so I keep it rather than adding a separate dispatch. Id 9 stays nullptr. The row count does not change, so the static_assert of 20 still holds.

Tests should cover byte-exact records from a document and back again. They should check that scaled values such as ScaleX and the FoldOvercut and Clip extremes return to the same stored integer. They should also check the limits of the narrow one-byte counts and reject unusable items. The cross-type suite should run hostile items through the three new readers as well.